The loop natives (while, until, loop/repeat/forever, foreach, remove-each, forall) each spell out their own round-by-round control: when a block's checks must be redone, how break and exit end the loop, which steps from a while's condition count as an error, and how repeat's word gets each count. The compiled forms of the same loops carry a second copy of these rules. The two can drift apart, so one loop could behave differently depending on whether it is interpreted or compiled. I want these rules written once and shared by both, with behaviour and speed unchanged.

Today each native drives its own loop. n_while asks the condition's LoopBody for a run of flat-code rounds through while_rounds. If that cannot go on, it marks the body unchecked, runs one condition round, raises ThrowWhileCond for any step other than normal or exit, stops on a false condition, marks the condition unchecked and runs one body round. n_until uses counted up to INT64_MAX with the until flag and falls back to round. counted_rounds either writes the count in place or, when the word has no in-place cell, sets it through word + 1 and context::set and then drops the body's checks. The foreach family marks the body unchecked before every round. The compiled loop code restates the same logic against its own blocks, so every rule lives in two places.

The fix is one set of loop drivers used by both sides: while_loop, until_loop, counted_loop and each_loop. Each is a template over a "rounds" object offering round, counted, while_rounds and unchecked. LoopBody already has that shape. On the compiled side a small FormRounds can wrap a Block and keep its checks_once state. I choose templates over a virtual interface or function pointers because these loops are hot. Inlined drivers keep each caller's code as tight as its hand-written loop was, and an indirect call per round could cost noticeable time through code layout. This matches what reduce_of and case_of do for reduce and case.

Every driver returns false when an exit passes on, so each native keeps its own epilogue. n_while drops the frame and unsets the result, n_until and the counted loops call end_loop, and remove-each restores the series at its own index. each_loop covers three natives with two callables. The first yields the next round or stops. The second runs after each round that ended neither in exit nor in break, and returning false from it ends the loop normally. foreach's callable always returns true. remove-each's drops the element only on a normal step, so a continue keeps it as before. forall's callable re-reads the word, raises ScriptBadLoopSeries if the series changed, and advances. At the end it calls forall_restore and returns false. On break it never runs, so the word keeps its position, as the old code did.

Some edge cases need care. The order in while must stay the same: body unchecked before the condition's single round, and condition unchecked before the body's. The counted driver must still re-read in_place_cell every round, because a change handler can move the word's storage. When the word has no in-place cell, the driver must skip the kernel and mark the body unchecked after context::set. A break from the condition must still be reported as ThrowWhileCond. The comments that explained why foreach rechecks every round, and why repeat's count passes the word's type check, go away from the natives. They probably belong next to the drivers.

The compiled side also needs a foreach_next of its own, which re-reads the series and the word cell each round. It should be checked against the native's version so they agree. Its FormRounds::counted and while_rounds should try the kernels only for simple flat code, as LoopBody presumably does.

Tests should run each loop both interpreted and compiled and compare the results. They should cover a while whose condition breaks or throws, an until broken early, repeat over a word with a change handler or a word that moves out of place, a remove-each body that continues or breaks, and a forall whose body rebinds the word to another series, which must raise the error. A break in forall must leave the word where it was, and an exit from inside any loop must pass through.